On the analytic account sheet window, three things misbehave. When the operator stops a running search on purpose, the stop comes up like an error instead of a quiet notice. When an exported Excel or PDF file cannot be opened afterwards, nothing tells the operator. And after a PDF export, the "last export" path label is not updated, so a click on it cannot reopen the PDF the way it can for a workbook. The grid note also ignores how many rows are actually shown. A deliberate stop should appear as a plain message in the status bar, a failed open should say which file it was, the PDF path should be clickable, and the note should reflect the shown rows.

Right now `btnCautaClick` calls `ledger::SheetSearch(...).run(...)` with nothing around it. Anything the run throws goes up to whatever handler sits above, and that probably shows a dialog, even when all that happened is the operator pressing stop. The export paths call `desktop_.shellOpen(written)` and drop its result. `LabelPathSaveClick` does the same with the label text. `actExportPdfExecute` opens the PDF but never calls `showLastExport`, so the label keeps pointing at the last workbook. `showStaleNote` builds the note only from the search criteria through `shownResult_.staleNote`.

For the search, I want to catch `std::exception` and let a predicate decide whether it is a deliberate stop. It lives in a new SearchStopped header, `ledger::isSearchStopped(e)`. Anything else is rethrown, so real failures still reach the normal error handling unchanged. A stop's `what()` text goes to `StatusBar1` instead. I also clear the status bar before each run, so an old stop message or open-failure message does not hang around after a fresh search. I use a predicate instead of a dedicated catch clause for a stop type, because that keeps how a stop is signalled inside the ledger code. Then this window does not depend on a particular exception class, and other windows can share the same check.

For opening files, I assume `shellOpen` returns something testable as a bool. That needs checking where it is declared; if it returns void today, it has to change. I put a small `openExported(path)` helper in front of all three call sites. On success it clears the status bar, and on failure it shows a translatable "could not be opened" message with the path quoted. The PDF action then also calls `showLastExport(written)`, so the label click reopens the PDF. The helper needs a declaration in the header.

For the note, I pass a row count into `shownResult_.note(...)`. The count is `dsFisaContAnalitic.recordCount()` when the dataset is active and zero otherwise, so an inactive dataset never gets queried. That means the shown-result class gains `note` in place of, or next to, `staleNote`. I still need to check its other callers.

Tests should pin down several things. A stop ends the search with its text in the status bar and no exception escaping. Any other exception still propagates. A failed open puts a message naming the path in the status bar, and a successful open clears it. After a PDF export the path label holds the PDF path. The note with an inactive dataset behaves as zero rows.